Two things in the main window get in the way of users. First, switching to the easy analysis mode overwrites the user's own settings. The user's window function is replaced with Hamming and stays that way after switching back, and the period and level boxes do not show what the easy mode actually uses. The easy mode should show its own sample time, bias and window in its greyed boxes. The values the user set should come back unchanged in the detailed or fixed mode, even after visiting the easy mode repeatedly. Second, there are no keyboard shortcuts. Ctrl+O should open a wave file, F1 the manual, and Ctrl+Q should quit, from any control in the window.

Today, selecting the easy mode forces the window function combo box to Hamming and disables it. Leaving for another mode enables the box again but keeps Hamming. The existing test, easyModeForcesHammingAndLeavingKeepsIt, pins exactly that. It picks Rectangular in mode 1, enters mode 0 and expects index 2 and a disabled box, then goes to mode 2 and still expects index 2. So the user's choice is simply written over. The sample time and bias boxes are not touched by that test at all. The startup test expects a bias of 0 while the easy mode is the initial mode, so the boxes do not reflect what the easy analysis really runs with.

The cause is that the boxes serve as the only storage for the user's settings. Anything the easy mode puts into them replaces the user's values. I want the user's sample time, bias and window kept apart from what the boxes show. The easy mode then fills the greyed boxes with its own fixed values, and either other mode puts the kept values back.

One tempting way is to snapshot the boxes on entry to the easy mode and restore them on exit. That breaks when the easy button is clicked again while already in the easy mode. A second snapshot would record the easy values as the user's, and the user's values would be lost for good. So the stored values should change only through edits made outside the easy mode. A small read accessor on the form lets a test check the stored values directly while the boxes show something else. I also considered leaving the boxes untouched and just greying them. I reject that because the greyed boxes would then show figures the analysis does not use. The preference loading probably needs a look too. It should write the saved values as the detailed mode shows them and only then apply the saved mode.

The test becomes data-driven over detailed→detailed, detailed→fixed and fixed→detailed. Each row sets 40 ms, a bias of -3 and Rectangular. It then clicks the easy button twice, each time checking the easy sample time, the easy bias, Hamming, a disabled combo box, and that the stored sample time is still 40. Finally it moves to the target mode and expects 40, -3, Rectangular and an enabled box. Named mode and window constants replace the bare indices, and the startup check expects the easy bias instead of 0.

For the keys, a key press handler on the form will not do. The spin boxes and other children consume key events first. Window-level shortcuts that work from any child of the active window are the natural fit. Ctrl+O runs the wave-file selection, F1 the manual button's action, and Ctrl+Q closes the window.

The shortcut test activates the main form, waits for it to be active, and gives focus to BiasBox, since a spin box is the hardest case. It then sends each key to the focus widget and checks how many dialogs and URLs the recorder saw and whether the form is still visible. Ctrl+O should produce one dialog, F1 one URL, and Ctrl+Q should leave the form hidden. A plain O with no modifier must trigger nothing and leave the window open, which guards against binding the bare letter. In every row no message box may appear.